The loopback trade gateway's book can go back in time. If the quote server's day file is lost, or the market otherwise starts behind the day the book file was kept on, the book takes an earlier day. Today's orders then get dated before its own history, and a "turn" gets applied in the wrong direction. The gateway should never start on a day before its book, nor before the latest day the quote server's alarms hold (given with --alarm-folder), so both servers agree. The buyable volume (1061) should also match what a buy actually freezes. The seeded transfer history should add up to the account's funds.

Today the book's day simply follows the market's quotes date. keepIn applies the day's turn whenever the file was kept on "another day than the market's", and nothing stops that other day from being earlier. With a live market reading the quote server's day file, a missing or reset file can put the market behind the book. The book then stands on a day before its own history. Orders placed there carry dates older than deals already recorded, and the turn logic treats a step backwards as a step forwards. The quote server already has no such issue with its alarms, whose conditions and history carry fired dates: its market never starts before the latest day they hold (startingDay). The two servers can then disagree on the day even when started together.

The fix is at both ends. At startup the market should never start before the day the book stands on. So I want a static keptDay(path) on the book that reads the day out of the file without building a book, and returns 0 when there is no file or no day in it. AlarmBook gets a matching keptDay(folder) that only reads. The gateway's main takes --alarm-folder and the day the market starts on is probably raised to the later of these two. At run time the book itself also refuses to run back. A market behind the kept day turns nothing until it passes that day, and keepIn applies the turn only to a file kept on a day before the market's. I prefer enforcing this in both places over only clamping the start. A clock-driven market or a later setMarket could still land behind, and the book is what owns the history's dates.

The 1061 volume is documented as lots of 100 "at the price asked", but it is not tied to orderCents, the money a buy freezes. If the two round differently, the reply can offer a volume that the order then refuses for lack of funds. I'll define one rule. The freeze is the order's amount at its own price, rounded up to the cent, which covers what the deal charges through amountCents at that price or a better one. 1061 is the most lots whose freeze the available funds cover. orderCents stops being static because it probably needs the security's decimals through tradedSecurity, and it becomes a const member.

The seeded history also has a consistency gap. The old transfers were fixed: days 18, 9 and 3 weekdays back, banks taken in turn, 2000000 × (n+1) cents, in, out, in. They bore no relation to the funds or to what the seeded trades cost. seedHistory will sum what the buys paid less what the sells brought, and a new seedTransfers will add the transfers. Each currency's funds come in from its first linked bank on the oldest seeded day, in renminbi plus the net the trades paid. A fixed round trip out and back on days 9 and 3 keeps some variety without changing the totals. A currency with no linked bank could not have been funded and holds nothing. Non-positive amounts and days beyond the seeded range are skipped, and the list stays newest first.

Edge cases: a book file that does not read is set aside, and keptDay for it should probably return 0 rather than fail. An alarm folder with no files, or only unreadable ones, gives 0. A market exactly on the kept day is not behind, so no turn should fire. Comments in the gateway's usage text and header need updating to mention the new option and the never-before rule.

Tests should pin down several things. Restarting the gateway with the book file but no day file starts on the book's day, not the quote server's fresh default. A market set behind a kept book leaves its orders open and its dates unchanged. Buying exactly the 1061 volume is accepted, and one lot more is refused for funds. Each currency's seeded transfers, net of trades, equal its funds.